Two benchmark files each define their own identical counting stream buffer, a sink that tallies printed characters and stores nothing. The copies can drift apart. The benchmarks should share one definition so that printing timings in both are measured against the same sink.

Right now this benchmark file and another printing benchmark each declare a private `CountingBuffer` in an anonymous namespace. It derives from `std::streambuf`, bumps `count` by one in `overflow`, and adds `n` in `xsputn` without storing anything. The point is that the timings reflect only the drawing, not the growth of a string stream. The two copies are currently identical. Still, a fix to one, for example handling of eof in `overflow`, could silently skip the other and make the two sets of figures incomparable.

The benchmarks already share a helper header in `Korvex3::bench` that holds `best_seconds` and related utilities. Moving the class there is the natural home, and it is better than making one benchmark include the other. I'll include `<streambuf>` in that header and drop it here. Each benchmark then adds a `using Korvex3::bench::CountingBuffer;`, so `BM_PrintCircuit` and the other call sites keep working unchanged. There is no behaviour change to test. It is enough that both benchmarks compile and still report the same character counts.